When I decode a message signed by a key I don't have, I only get a warning that the signer is unknown. There is no way to fetch that key from the window. I want to be able to look the signer's key up on the network from there, but only when I explicitly ask for it, never on its own.

Right now the decode window's text tab builds a VerdictPanel above the output view and wires nothing from it. The panel can only display lines. The verdict panel is also gaining a signal, lookUpRequested, which carries the unknown signer's key ID. It fires when the user presses the "Look up" button on that verdict line. In the decode window I connect that signal to a lambda that opens a LookupDialog parented to the window. The dialog gets WA_DeleteOnClose so each one frees itself, and is shown non-modally so decoding output stays usable. Then I call lookUp() right away, since pressing the button already is the user's request. No second confirmation is needed, unlike the encode window, which has to ask first because the user never pressed anything there.

I need to include the dialog's header. The lookup must never start without a click: decoding should not contact a server by itself, because a look-up tells the server whose message this is. Tests should check that the button appears only for an unknown signer and not for a known one. They shouldn't press it, because that would reach out to a server.